Each account in the settings should have its own OAuth token store, but this diagnostic code still looks at one shared store. It probably reads the wrong account's tokens and reports the wrong store path. Reading the tokens and reporting the path must both follow the account in use, so that what it says is correct.

Right now StoredTokensNow builds COAuthTokenStore with only a timeout and loads from it, and TokenDetails reports "token: from the store " with COAuthTokenStore::Path() and no argument. The rest of the OAuth code now passes an account. ReadOAuthClient sets client.account from SmtpAccountName(). SignIn and CurrentAccessToken construct the store with client.account, and the authorize message names Path(client.account). If this file stays as it is, it compares the tokens before and after against a store that the run never touched, and it names a path that is not where the token came from.

The account in use is SmtpAccountName(), and that is the same value ReadOAuthClient copies into client.account. So I pass it directly to the constructor and to Path. This file works from a timeout rather than an OAuthClient, so building a client here just to get the account isn't worth it. When no account is chosen, the name is empty and should give the default store. A test should sign in under a named account and check that the details report that account's path and its stored tokens.